The fleet operations console, the command-line start-up and the web panel are tangled together. StartOptions carries the web, fleet, operator and audio option groups directly, so the general command-line code depends on all of those parts. That gets in the way of a build that leaves the web panel and its companions out. The fleet console should take only the settings it actually uses, namely the fleet options and the web options, rather than the whole start-up options. Its behaviour and its refusal messages for a missing broker or web port should stay as they are.

Today RunFleetConsole takes argc, argv and a whole StartOptions, and it reaches into options.fleet and options.web. The file includes app/commandline.h only for that struct. The headers it needs for FleetSettings and WebCommandLine arrive indirectly through it. The struct is losing its web, fleet, operators and audio members in favour of a shared pointer to a part that only some builds have. Once that happens, this function can no longer find its inputs there, and leaving it as it is would tie the fleet code to the start-up struct forever.

The narrowest signature is one taking a FleetCommandLine and a WebCommandLine by const reference, because those are the only two groups the body touches. I could pass the new web-part command-line bundle instead. That would still couple the console to a container defined in the app layer, while the fleet and web types already live with their own libraries. So the function gets the two structs, and the include of app/commandline.h gives way to fleet/fleetsettings.h and web/websettings.h, which define them directly. The local settings variable is already called fleet, so the incoming command-line group needs another name; fleetNamed avoids the clash.

The logic stays put. It still loads the fleet settings without the final flag set, still refuses when there is no broker, and still refuses when the web port is missing or zero. The address still defaults to any when empty, and the certificate and key files still feed LoadOrMakeWebIdentity. The caller moves out of main into the web-part dispatch, RunWebPartCommand. That code, and the fleetconsole header's declaration, have to change to the new signature. I still need to check the header, and any test that built a StartOptions to call this function.

A test should pin down the unchanged refusals. Without a broker the message is "--fleet-console needs --fleet-broker". A port given as zero must refuse just as an absent one does, and an empty address must mean listening on any address. These tests can now build the two small structs directly, with no whole command line.